The "check for updates" item in the tray menu does nothing when chosen, and there is no way to ask for a newer version from a terminal or a script. I want a working update check. From the menu, it should report a newer version with its revision history, report that none exists, or show an error. It should also run as a one-off command, `stratovane --check-update`. That command uses windows when a display is present and prints the outcome otherwise, exiting with status 1 on failure. The `STRATOVANE_UPDATE_URL` environment variable should override the update server, for testing and for mirrors.

Today `main` accepts `--line`, `--waybar`, `--help` and `--version`, picks a front end and builds the `AppDelegate` through `AppEnvironment`. The delegate's `updateApp` has an empty body, so the menu item is dead. The update pieces (`UpdateCheck`, the `UpdatePresenter` interface, the error, no-update and update windows) are being wired into the delegate. That makes `AppEnvironment` grow a `Workspace&` with no default, plus `readRTF` and `updateServerURL`. This file is the one place that fills that struct for real, so it has to supply a workspace. I'll make a `GioWorkspace` alongside the other platform services and pass it in, together with the reader and the server URL.

The server address needs one resolver used everywhere. I'll add `updateServerURL()`, which mirrors `weatherEndpoint()`: it reads `STRATOVANE_UPDATE_URL` and falls back to the compiled-in default when the variable is unset or empty. The revision-history reader isn't available yet. Rather than leave the field defaulted silently, I'll name one empty `RtfReading` at file scope. The intent is then visible, and both the delegate and the command-line path share it.

For `--check-update` I considered routing through `AppDelegate` with a flag. That would create a status item, start weather fetches and possibly open a tray icon, none of which a one-shot check wants. So it becomes its own `[[noreturn]]` function, called right after argument parsing. It builds only what `UpdateCheck` needs: run loop, main queue, thread pool, curl loader and kernel reachability installed into the shared `InternetReachability`. It constructs a `gtk::TrayFrontEnd` only when `displayAvailable()` says so, so GTK is never initialised on a headless machine. With a tray it presents through `WindowedUpdateReport`, whose archive link is the server plus `kArchivePath`. Without one it uses `TextUpdateReport`, which writes to stdout and stderr. Both get `exitNow` so they can end the process once the outcome is shown.

After `check.run()` something must keep the main context spinning, because results come back through `GLibMainQueue`. With a tray that is `tray->run()`. Without one I'll run a bare `GMainLoop`. If either loop ever returns without a report ending the process, for example because the window closed oddly, I'll fall through to `exitNow(1)`. That way a check that never concluded never looks like a success.

Edge cases to watch. Parsing overwrites `frontEnd` per argument, so the last front-end option wins, and `--check-update` follows the same rule. The help text needs the new option, with its display-versus-stdout behaviour and failure status, plus the new environment variable. The `FrontEnd` enum gains a value, so any switch over it probably needs a look. Version and contact come from the build macros for the command-line check. The delegate's own defaults already carry those too, so I won't pass them twice there.

For tests, the delegate fixture now has to supply a `FakeWorkspace`, and `FakeHttpLoader` gains `loadWithContentType` with a configurable content type, since the update check probably inspects it. Worth pinning down: choosing the menu action runs a check and ends in exactly one of the three windows; an unreachable network or bad answer gives the error window; the text report prints the outcome and reports a failure through exit status 1; and an empty `STRATOVANE_UPDATE_URL` falls back to the default rather than producing a relative URL.